A desktop fetched from the web is read from the cache folder, but the paths written inside it are taken at face value. A chart reference like "..\..\charts\Coast.cht", or an image whose CIDFile is absolute or climbs out with "..", makes the viewer open files outside the cache. Fetched files should only ever use files inside the cache folder. Images pointing elsewhere should be left out and reported, and the original chart name should still be available.

Today ReadFetchedFile decodes the fetched bytes, hands the lines to ReadObjects with DirectoryOf(path) as the base, and then returns the last "O;Chart;" file field exactly as written. Whatever the desktop names is resolved against the cache folder, including names that climb out of it or are absolute. Checking paths after ReadObjects returns would come too late, because the reader has already opened the files. So I want to rewrite the lines before they reach the reader. The chart reference's file field becomes the cached name, which is just its last segment. Any "A;CIDFile=" line whose value does not stay inside the folder gets blanked, and the value is kept in a refused list.

The inside check turns "\" into "/" first. It then rejects a leading "/" and a drive letter like "C:", and after lexical normalisation it rejects anything starting with "..". That means "maps\..\c.CID" still counts as inside. The attribute key must match case-insensitively, so "cidfile=" is caught too. An empty value is not refused. The raw chart name is still reported as written, and ReadFetchedFile becomes a thin wrapper for callers that only want that name. Callers that show the desktop probably need to switch to the richer result and report the refused images, and that still needs a look.

The test should build one desktop with a climbing chart reference and four images. It should check that ChartName is unchanged and that ChartRef->FileName is the cache path joined with "Coast.cht". It should check that the refused list holds the three outside paths in file order. The inside image should still be attempted, which shows up as a single message naming c.CID with no objects loaded. CachedChartName should give the last segment for both separator styles.